A contacts book whose Cards table was created before per-card field fingerprints were stored has no Fields column. Opening such a book fails: scanning contacts for export throws because the query names that column. Old books should open and export their kept cards unchanged. The next import should bring the table up to date so fingerprints are stored from then on.

Today ContactScan's constructor picks between two queries. If KeptCards reports the Cards table exists, it prepares WithCardsSql, which selects Fields from the joined table. Otherwise it prepares WithoutCardsSql. An older Cards table lacks that column, so sqlite3_prepare_v2 fails and throwSqliteFailure fires. Export breaks for any book whose Cards table was made before fingerprints existed. I could add the column here while scanning, but a scan is a read and should not change the schema. KeptCards::createTable takes on the upgrade on the write path, so the scan only has to cope.

I'll add a third query that selects NULL in place of Fields. The column count and position stay the same, so the row-reading code needs no change. The scan picks this query when the table exists but KeptCards::hasFieldsColumn reports no Fields column. NULL fingerprints should probably be read the way a missing value already is, and that still needs a look. The test should build an old-shape Cards table holding a kept card. Export should still show that card's custom line. After an import, a row with non-null Fields should exist, and export should still carry the old card.